For the small font, the game's loader overwrites the lead, width and trail of code 161 with those of another character. The JPEG the font maker produces doesn't account for this: it draws 161 at its own natural width from the left edge of its cell. The loaded glyph then gets clipped or sits off-centre within the borrowed metrics. I need a way to tell the tool that one code takes its metrics from another. The code's table entries should match the source's, and its glyph should be drawn centred in the source's columns so it renders correctly in game.

Today the tool renders every code from 32 to 255 through FreeType and measures each glyph into `lead`, `width` and `trail`. It packs the bitmaps into a 16-column grid, copying each glyph's coverage from column zero of its cell for `g.width` pixels. Nothing about a code depends on any other code. That matches a loader that reads the metrics straight back. It breaks when the loader replaces one code's metrics with another's, because the pixels in the cell were laid out for widths the game never uses.

I'll add a command-line option, `--metrics-of CODE SOURCE`, parsed like `--texture`: two arguments, then `i += 2`. Both values are checked against `kFirstCode` and 255, and anything outside that range sends the user to `Usage()`. Keeping it as a single pair is enough for the one case I know of, and it keeps the parsing trivial. The usage string and the header comment must mention the option so nobody has to rediscover it.

The adjustment runs after the metrics loop has computed `widest`, and before the cell size is fixed. It copies `lead`, `width` and `trail` from the source index to the target. Before that, it converts the source width to pixel columns with `width[source] / 4`, the same quarter-unit scale the `widest` calculation uses, with a floor of one column. The target glyph gets a per-code horizontal `shift` of half the spare space, never negative. If the target's bitmap is wider than those columns, its `width` is clamped so it can't spill into space the game treats as the next character. I considered editing the metrics later, at write time. Doing it here means the mask and the table come from one decision.

Clamping `g.width` creates a trap. The copy loop indexes coverage by `y * g.width`, so a narrower width would read the wrong stride and shear the bitmap. I'll derive the row stride from the buffer, `coverage.size() / rows`, and use zero when `rows` is zero so an empty glyph doesn't divide by zero. The column bound and the destination offset both gain `shift[i]`, and the loop still stops at `cellWidth`. `widest` is computed before the override, so the cell could in principle be narrower than the source's columns. The bound keeps that case inside the cell.

Separately, the Windows-1252 table and `ToUnicode` move into a shared `cp1252` header, since another tool probably needs the same mapping. The call site switches to `cp1252::ToUnicode`. I still need to check that the header's table is identical to the one here, including the zero entries for the undefined codes, so that skipping missing glyphs behaves the same.

A test should render a font with the option set and check three things. The target's emitted lead, width and trail must equal the source's. A target glyph narrower than the source must land centred in its cell, with equal empty columns on both sides within one pixel. A wider target must be clipped on the right with its rows intact, not sheared. Out-of-range arguments, such as 31 or 256, should exit with the usage code 2. Without the option, the output should match what the tool produces now.